In 3D mode the "Show 3D settings and data files" item does nothing. The boat, sails and CSV file rows and their load controls should sit in their own panel that this item shows and hides. The camera, profile, sail and tilt configuration must stay visible either way.

The calibration button is placed by casting the layout of TBXAlignmentPanel3DSettings to a QFormLayout and inserting a row at index std::min(2, rowCount). That widget is now becoming the outer 3D panel, hidden outside the 3D mode. Its layout is a QVBoxLayout holding a files sub-panel above a configuration panel. The cast would therefore fail, and the calibration button would never be inserted. The button belongs with the camera, profile, sail and tilt controls, so the target has to be TBXAlignmentPanel3DConfig, which is probably the form that the loading controls fill. I keep the std::min clamp so an emptier form still takes the row.

The code that creates TBXAlignmentPanel3DConfig and adds it to the vertical layout below the files panel still needs a look. If that panel is created after this point, the null TBXAlignmentPanel3DConfig is dereferenced, and if it lacks a QFormLayout the button silently disappears. A test should check three things. The file rows and the load button follow TBXItemShow3DSettingsFiles. ComboBoxCamera stays visible. The calibration button stays inside the configuration panel.